On displays scaled above one device pixel per frame pixel, the X11 popup list is mis-sized and misplaced. Its width is measured at scale 1, it is drawn unscaled, its anchor is taken as device pixels, and clicks are mapped with no conversion. The list should measure, draw, place and hit-test correctly at any display scale. Editor snapshots that include the popup should also match what a scaled window shows.

At present popupListSize measures the widest title on a scratch Cairo surface with a context at the default scale. X11PopupMenu then uses that size directly as the window size in device pixels. It translates request_.anchor as if frame coordinates were root-window pixels, draws into an OffscreenSurface with no scale, and hands raw event x/y to popupListRowAt. At any scale other than 1, the text width can differ from what is drawn, the window is too small, it sits away from the anchor, and the wrong row gets hit.

I'll give popupListSize a scale argument, defaulting to 1.0 so existing callers are untouched. It passes the scale into the measuring context, and the returned size stays in frame pixels. X11PopupMenu::show takes a scale and stores it in scale_. It converts the anchor and size to device pixels with toDevice for placement and screen clamping, draws the offscreen image at scale_, and maps events back with fromDevice before hit-testing. The snapshot tool has to size its composite picture the same way. Tests should check that the list width grows with scale, and that a device-pixel click lands on the expected row.